The live timeline preview's JSON is assembled by gluing strings together. It takes the timeline's JSON text, chops off the closing brace, and appends the store, request history, budget and generation by hand. This is fragile. Text from the store path, format, status or detail, or from entry field names, is escaped only for quotes, backslashes and control characters, so bytes that are not valid UTF-8 go straight into the output and make the document invalid. The preview should always produce well-formed JSON with the same members, built as a structured document that the rest of the host's JSON output can share.

Right now `jsonLocked` calls `host::timelineJson`, which returns a finished string. It then calls `pop_back` to remove the final brace and concatenates more members onto it. These are the store object, built from `host::jsonString` pieces, a `requests` array whose dates come from a local `jsonDate` helper, a `budget` object whose `policyPerDay` starts as the literal text "null", and `generation`. Every value is written by hand, including the booleans spelled out as "true" and "false". `jsonString` passes every byte from 0x80 upward through unchanged, so the output is only valid when every string happens to be valid UTF-8. The splice also breaks quietly if the timeline text ever stops ending in a brace.

The timeline serializer is moving to a real JSON value type. `timelineJson` will return that value, `jsonDate` moves into host and returns either a string or null, `jsonNumber` returns a number or, for non-finite values, a string, and a single dump function uses replacement for malformed UTF-8. With that in place I can drop the splice and my local `jsonDate`, and set members directly on the returned object: `store`, the `requests` array, `budget` and `generation`. `perDay` becomes a JSON null that the after-policy branch overwrites. This is cleaner than patching `jsonString` to validate UTF-8, because that would leave the brace-popping and the hand-assembled separators in place. The test's key order shows that insertion order is kept, so my members still follow `entries` and `policy`.

There are some details to check. The after-policy branch uses a local called `requests` when it compares against `dailyBudget_`. My new array has the same name in the enclosing scope, so I need to confirm the inner one still shadows it as intended, or rename one of them. The assignment to `perDay` inside that branch has to produce a Json now. `describe` returns a `string_view`, and it has to convert cleanly into a string value. The output format also changes: it becomes compact with no spaces, and doubles print with a trailing ".0". Any consumer or test that compares text exactly will need updating.

Tests should pin down several things. Malformed UTF-8 in a string must come out as the replacement character rather than causing a failure. Control characters must still be escaped. The preview document should parse, with `store`, `requests`, `budget` (where `policyPerDay` is null when there is no after-policy) and `generation` following the timeline members.